Two test files each carry their own copy of a helper that runs sha256sum over some bytes and returns the digest in capitals. The two copies are the same except for the temp-file prefix and the argument form. A fix to one copy can silently miss the other. The test suites should share one implementation, and the digests the tests check against should not change.

Today the white-box log-writer test defines a sha256sum helper that takes a vector of bytes. The other test file defines one that takes a pointer and a length. Both do the same work. Each writes the bytes to a mkstemp file under /tmp, pipes `sha256sum` on that path through popen, and flags a non-zero pclose. Each then unlinks the file, keeps the text before the first space and uppercases it. If the temp file cannot be written, each returns "cannot write" plus the path. Apart from the argument form, only the "bmm-in" and "bmm-seg" prefixes differ.

I will move the pointer-and-length version into a shared test utility header and include it in both files. The other file keeps calling it unchanged. Here I keep a thin vector overload in the anonymous namespace. It forwards to the global one through `::sha256sum`, which avoids resolving back to itself, so the existing call sites stay as they are. I still need to check that the shared source compiles into both test binaries and brings the headers it needs, such as the ones for mkstemp and popen. I also need to check that it works for a zero-length input. The existing comparisons against the real tool already pin the behaviour down, so I plan no new test.